The media thread can only run tasks in the order they are posted. It has no way to run something at a chosen time, so repeating work such as a frame producer or periodic statistics cannot pace itself. It would have to spin, or block the thread and hold up everything else. Callers need to queue a task to run once a given time arrives, without stalling ordinary tasks. Stopping the thread must still be prompt and never wait on future timers.

Today run() waits on changed_ until stopping_ is set or tasks_ has something. It then pops the front task and runs it with the lock released. Once stopping and empty, it breaks and marks finished_. The header comment already says a timed wait in run() is where due times would be honoured, and there is nothing to hold them. A task that reposts itself through post() runs again at once. I'm adding postAt() with a steady_clock time point. Timed tasks go into a multimap keyed by due time, which keeps same-time entries in insertion order. A priority_queue would lose that order without an extra sequence counter.

The loop becomes one priority ladder. Plain tasks go first, so due timers run after whatever is already waiting. Next, if stopping, break. Next, a due timer runs. Otherwise it does wait_until on the earliest due time, or a plain wait. Each wakeup re-evaluates from the top. That covers spurious wakeups, a newly posted earlier timer, and stop(). postAt has to notify so an earlier due time shortens the current wait. It refuses once stopping_, just like post.

Dropping timers at stop is deliberate, because repeating rounds would otherwise never let the thread end. Their captures may post back to this thread when destroyed, so I swap them out and clear them without the lock. The stop() and class comments need to say this. Tests should pin down several things: due order, FIFO among equal times, and plain tasks overtaking due timers. A past due time should run at once, and an earlier timer should wake a longer wait. After stop, timers are dropped unrun and awaitFinished returns promptly.